The test sources no longer match the project's clang-format style. Several QCOMPARE/QVERIFY calls, initializer lists and long statements are wrapped by hand, so running the formatter rewrites them. We want the tests to come out of the formatter unchanged, so formatting checks stay clean and real changes are not lost among whitespace edits.

In this test, the check that the connection file grants no permission beyond ReadUser, WriteUser, ReadOwner and WriteOwner is wrapped by hand. The mask expression is split after ReadOwner and lined up under the opening parenthesis. The formatter lays it out differently: it breaks right after QCOMPARE(, puts file.permissions() on its own line, starts the next line with the & ~( mask, and keeps all four flags together. Other test files have the same kind of drift, such as string concatenations not broken before a "+", long initializer lists, and one-line calls that run past the column limit. So this is probably the formatter being run across the test tree, not a one-off edit.

I am not changing any logic. The mask, the expected empty QFileDevice::Permissions(), and the comment about other local users all stay exactly as they are. I am taking the formatter's output as it is, rather than wrapping by hand in some other way, because any hand layout would be undone by the next format run. Nothing new needs testing. What matters is that the tests still build and pass as before, and that running the formatter again leaves them untouched.